The Ko-fi tip button exists only inside the tip prompt dialog: its image, size, flat borderless look, pointing-hand cursor and accessible name are all set up inline in that dialog's constructor. Other places in the app should be able to offer the very same "buy me a coffee" button without copying that setup. The button needs to be available on its own, at a chosen height and screen density, with the same look and accessible name everywhere it appears.

Today the TipPromptView constructor builds tip_ by hand. It creates a QPushButton, names it "tipButton", and asks kofiImage for an icon at kofiHeight and density, which also reports the image size. It uses that size for the icon size and the fixed size. It makes the button flat, clears border and padding with a stylesheet, sets a pointing-hand cursor and gives it the translated accessible name. Only after that does the constructor make it the default and auto-default button and connect clicked to accept. Nothing else can get the button without repeating that setup.

I'll move the construction into a static TipPromptView::kofiButton(int height, qreal density) that returns a new, parentless button. The constructor then calls it and keeps the dialog-specific parts itself: default, autoDefault, the accept connection and focus. Those only make sense inside a dialog. Making it static, not a free helper, keeps it next to kofiImage, and tr() still resolves in the TipPromptView context, so the existing translation of the accessible name keeps working. The header needs the declaration, with a comment saying the height is in points. Callers must parent the button, usually by adding it to a layout. A test should check that the returned button has the object name, the accessible name and a fixed size equal to its icon size, and that the dialog's tipButton() is still the default and still accepts the dialog.